The result constructors in the napi value layer (make_string, make_ascii_string, make_u32, make_array, make_object) each repeat the same few lines: call the host, check whether the status is napi_ok, and otherwise wrap the status and a message into an error record. The string-conversion message is also written out twice, word for word. This repetition makes the functions harder to read and lets messages drift apart. The code should express "create a value or record the failure" once, while keeping every message and the returned values exactly as they are now.

Today each maker declares a napi_value, calls a napi_create_* function, and then branches. On a failing status it returns an ErrorRecord built from that status and a literal message. On success it returns the value. make_string and make_ascii_string both use "Failed to convert rust `String` into napi `string`". make_u32 and make_array have their own messages, and make_object passes `{}` as the message. The logic is the same every time; only the host call and the text differ.

I plan to add a small helper in an anonymous namespace, created(status, value, failure), that returns ErrorRecord(status, failure) when the status is not napi_ok and the value otherwise. Each maker then ends with a single return through it. The shared string message becomes one internal constant, so both string paths are sure to use the same text. I am not folding the host calls themselves into a generic wrapper. Their signatures differ (data plus length, a number, a length, nothing), so templating over them would hide more than it saves. Keeping the call at each site and sharing only the status check keeps each function obvious. make_string's ASCII shortcut to make_ascii_string stays as it is.

The one subtle point is make_object. I want to pass "" in place of `{}` so the helper can take a plain const char*. I still need to check ErrorRecord's constructor. If `{}` currently produces an empty string, "" matches it. If it produces a null pointer that ErrorRecord treats as "no message", then "" could change what callers see. Tests should check that each maker, on a forced failure status, returns an error with the expected status and exactly the current message text, including an empty message for make_object. On success, the returned napi_value should pass through unchanged.